The stage animation of the graph view is wrong in two ways. Each step fits its stage's drawing to the window the way an opened drawing is fitted, so the scale jumps from stage to stage and the stages cannot be compared. The highest stage passed with the AutoShowGraph message is ignored. The animation should use the highest stage to choose one scale that holds for every stage. When the drawing it measures cannot be read, it should say so in a message and not start. Separately, a press on a scroll bar while a window-zoom band is half drawn should drop the band.

Today OnAutoShowGraph takes only the open drawing's stage and returns false only when there is no document. The AutoShowGraph message brings the highest stage in its l parameter, but the header comment says it is not needed because the steps end at the first missing stage. Each step reloads and fits like a drawing being opened, so the scale changes from one frame to the next. I will add a highest parameter. From highest down to 1, I look for the first stage file that exists and fall back to the document's own path. I check that this file can be opened, and when it cannot I show an error message and return false. Then I measure its extents, with a progress bar, and keep them in m_frcAutoShow.

InitAutoShowFigure fits m_frcAutoShow instead of the drawing's own extents. A view that has not been painted yet cannot fit anything, and LoadFigure already handles that by setting m_bLoadPending. I add m_bAutoPending so that on_draw knows which fit to run on the first paint. LoadFigure must clear the flag, so that a normal load queued later does not end up with the animation's scale. The on_message comment and its caller need to pass l through. Other call sites of OnAutoShowGraph probably need a look as well.

For the scroll bars, I install an event filter on m_hbar and m_vbar. If a mouse press arrives while the window zoom is the operand and m_nClicks is not zero, I reset m_nClicks and repaint, then let the bar handle the press as usual. A test should show that after such a press, in both orientations, no band is left on the drawing, ZoomDepth is 0, the operand is still kCmdWindowZoom and Clicks is 0.